Searching the in-memory index items is being sped up by having the search read kept copies of some items. The index, though, renews key prefixes in place through a writable item reference whenever its encoding changes. PartitionPoint must still match a plain search over the items after such a write, at any position: block ends, the very last item, or a block that was just edited. Otherwise rows are found in the wrong place.

Today the writable operator[] of TIndexItemsEh only locates the block and offset and returns a reference into blocks_, so the caller can change P0 freely. Now PartitionPoint reads copied items: one per kFenceSpan span inside a block and the last item of each block. A write that lands on one of those slots leaves the copy behind. I could mark everything stale on every writable access, or return a proxy, but both are heavy on a path the index walks item by item. Instead, operator[] sets fencesStale_ only when the offset is a copied slot (offset % kFenceSpan == kFenceSpan - 1) or the block's last item. The copies get refreshed before the next search. The block that is currently being edited item by item stays unfenced and is tracked separately, and insert and split keep the copies in step.

The test has to cover each kind of slot. I assign 3 * kBlockMax items keyed 10 apart and insert a duplicate at 1 so the first block becomes the touched one. Then I bump P0 by 5 at positions inside it, on span ends, on block ends, and at the final item. The +5 keeps the order valid. For each write I run ExpectConsistent and compare PartitionPoint with std::partition_point for keys at P0 - 1, P0 and P0 + 1.